Rendering a page to an image does a full pixel pass on the buffer: it premultiplies the pixels before painting and unpremultiplies them after. For a page on white paper every pixel is opaque, so both passes are wasted time on large 300 dpi renders. We want that cost gone without changing the output.

The direct painter premultiplies the whole target when it opens. If it then fails to open cairo, it unpremultiplies again, and when it closes it unpremultiplies once more. For a fully opaque buffer, alpha is 255 everywhere, so premultiplied and straight bytes are identical and both passes do nothing useful. The painter cannot cheaply find out for itself that the target is opaque, because checking would mean another scan of every pixel. So I'll let the caller say so: a second constructor takes an opaqueTarget flag, the flag is stored in mOpaque, and the one-argument constructor delegates with false so existing callers keep their behaviour. Both the premultiply on opening and the two unpremultiply paths are skipped when the flag is set.

The promise only holds if the target stays opaque, which is true when everything is drawn over an opaque background. VTRenderPageToImage paints onto white paper, so it passes true. A test should clear two buffers to an opaque colour and draw partially transparent fills at fractional coordinates on both, one with the flag and one without. It should then check that the bytes are identical and that alpha is still 255.